Each script object's type functions run every frame through the traceback-wrapped call, and that call costs too much when there are many objects. Every call fetches the message handler into the stack and then removes it again, and it copies the function's name into a string. That per-call overhead should go, and a script error must still produce the same traceback report.

Today ScriptTraceback::call computes the function's index and pushes the error handler from the registry. It inserts the handler below the function, records a RunningCall with the name copied into a std::string, runs lua_pcall, and then removes the handler. The object runner calls it for every object and every type function each frame, so the insert and remove, and the string allocation for the name, are repeated thousands of times. I'll split call into two parts. The plain call keeps its current behaviour, and a second entry point takes a handler that is already on the stack at a given index and leaves it there. I'll also make the handler push public, so the runner can push it once and reuse it. RunningCall will keep a const char* instead of a copy. That means the header comment has to say the name is kept, not copied, while the call runs. The runner's names live in deques, so those pointers stay stable.

A test should check several things: that nested calls still name their frames correctly, that a failing call still adds its lines to the report, and that the handler is still on the stack after callWithHandler returns.